The decoder refuses Vorbis files whose codebooks ask for too many codes. Nothing checks that these limits still accept every file a real encoder produces. The files cover different sample rates, channel counts and qualities, and the best quality carries the largest books. Legitimate files must not be refused at open.

The existing tests pin the refusal side: files whose books ask for millions of codes fail at open, and a stray byte before the setup page no longer hides books from the count. The other side is not pinned. The only real encoder output the tests make comes from MakeVorbis, which always encodes at quality 0.4, whatever rate and channels it is given. If the bounds were too tight, the tests would probably not notice until a user's high-quality file failed to open.

So I give MakeVorbis a quality parameter and pass it through to tools::EncodeVorbis in place of the hard-coded 0.4f. Existing callers then need updating to pass a quality, probably 0.4f to keep their behaviour. The new test loops over 8000, 44100 and 96000 Hz, one and two channels, and qualities -0.1, 0.5 and 1.0. It asserts that each file is non-empty and that OpenDecoder returns kOk, labelling each failed open with its parameters. Quality 1.0 is the edge that matters, since it carries the most.